vexo-sim only understands the long `--help` and `--version`. vexo itself now takes `-h` and `-V` as well and reports meaningful exit statuses, so the simulator feels inconsistent beside it. Its help text also never says what exit status a run ends with. I want vexo-sim to accept `-h` and `-V` too, and its help to explain the exit statuses, so scripts driving the simulator can rely on them.

ParseOptions walks vexo-sim's own options up to "--". There it records commandStart and returns 0. On exactly "--help" it prints the usage to stdout and returns -1, and on exactly "--version" it prints "vexo-sim" and VEXO_SIM_VERSION and returns -1. vexo's command handlers now return 0 for done, 1 for failed and 2 for a refused command line. Its tests expect `-h` and `-V` beside the long forms. The simulator is the odd one out. Adding the short spellings to the two existing comparisons is the smallest fix, and both forms then share one path. Only arguments before "--" are the simulator's, so a `-h` after it still reaches vexo unchanged. I still need to check that no other vexo-sim option already uses `-h` or `-V`.

The help lists each spelling in kUsage. The exit statuses go at the end of kExamples: 0 done, 1 failed, 2 command line refused, 255 port refused, and 128 + n when stopped by signal n. I will also state that 2 is returned for a refused vexo-sim option. That last claim needs checking: the path for an unknown or malformed simulator option should really end with 2, and I should confirm that main passes vexo's status through unchanged. A test should run vexo-sim with `-h` and with `-V` and compare the output and status 0 against the long forms. Any golden copy of the usage text needs updating too.